Each benchmark makes its own temporary folder under /tmp and deletes it itself, but only at one point after the run. An early exit or failure leaves the folder behind. Failing to make the folder ends with a bare exit code and no message. The benchmarks should share one way of getting a folder that always goes away and that fails with a clear message.

Today this benchmark's main calls mkdtemp on a "/tmp/quorvin-bench-XXXXXX" pattern and returns 1 with no message if that fails. It stores the path in g_folder and calls std::filesystem::remove_all only after RunInterleaved. Any return or exit before that point leaves the folder in /tmp. The throwing remove_all can also raise during cleanup. The soak test already works around this with a local Cleanup struct. That fix is better lifted into the shared bench header than copied into every file.

So I'll add an RAII folder type to bench_recording.h. It makes the folder in its constructor and uses perror plus exit(1) when mkdtemp fails, so each caller loses its null check. Its destructor calls remove_all with an error_code, so it never throws. Copying is deleted, which keeps two owners from removing the same folder. Here I only construct it, point g_folder at its path, and drop the explicit remove_all. The object lives until main returns, so the later reporting still runs while the folder exists. The other benchmarks and the soak test change the same way. One of them also needs the header included. A quick check is that after a run, even one stopped by a benchmark filter, no quorvin-bench folder remains in /tmp.